The engine takes a random seed from the host but offers the game no shared source of random numbers, so draws cannot be reproduced from that seed. The engine should own one seeded random source that all game code uses. Test fakes of the engine must supply a deterministic one.

Today TEngine reads randomSeed_ from the host in Initialize and reports it, but nothing uses that seed to produce numbers. Any code that wants randomness would have to make its own generator, so a run could not be replayed from the host's seed. I am adding a pure virtual GetRandom on IEngine that returns a TRandomGenerator, plus a non-virtual Random(n) helper on top of it. TEngine keeps random_ and seeds it right after it reads randomSeed_. Making GetRandom pure virtual, rather than giving it a default, means every fake has to provide one.

That is why this game-side fake engine, like the plain TFakeEngine, now holds a Generator member with the fixed seed 12345 and returns it. Tests that care about the numbers then get the same sequence on every run, and a test can reseed the generator to get another. The engine test should check that Random(1000) from the started engine matches a reference generator built from host_.Seed across several draws.